The recordset classes and the row stream take a raw MySQL client handle, and so do the query helpers built on them. That handle can be null, and it is cut off from the engine's connection object, which is the thing that knows the connection's state, for example that it is lost after a stream is cut. I want every recordset, the temporary recordset, the database list and the row stream to work over the engine's connection object itself. Callers, including the tests, should hand that object over directly. Reading, paging, errors and assertions must behave exactly as they do now.

Today `sql_recordset` keeps a `MYSQL* connection_` and hands it to the low-level helpers: `sql_describe_prepared` and `sql_stored_function_problem` for a stored query, and `sql_open_stream` followed by `sql_fetch_row` to read the `LIMIT 0` description of a table. `get_connection()` returns that same pointer. `sql_tmp_recordset` and `sql_list_databases_rs` take a `MYSQL*` as well. The row stream is built from the same handle too, judging by how `read_all` and the checks in `InternalChecks` construct `sql_row_stream`. The tests follow suit and pass `s.conn()` everywhere.

The raw pointer is the weak part. Nothing stops a null from being passed in, and a recordset holding only the client handle has no path back to the wrapper that owns it. That wrapper is where knowledge such as "the connection was lost by `cut_stream`" belongs. If the recordsets hold a `sql_connection&`, the connection cannot be null by construction, and later work can ask the wrapper about its state instead of passing bare handles around.

I am deliberately not converting the low-level helpers in the same step. `sql_describe_prepared`, `sql_open_stream`, `sql_fetch_row` and `sql_stored_function_problem` can keep taking `MYSQL*`, and the recordset calls `connection_.get()` at that boundary. That keeps the change to the surface the callers see. I also considered overloads that accept both forms, but those would keep the null-able entry point alive, which defeats the purpose. In the header a forward declaration of `sql_connection` is enough. The implementation file needs `sql_conn.h` for `get()`.

Holding a reference as a member makes `sql_recordset` and `sql_tmp_recordset` non-assignable. I expect that is fine, since recordsets are held by pointer, but I still need to check that nothing copies or assigns them. The lifetime rule is unchanged: the connection must outlive the recordset, as it had to before. `get_connection()` returning a reference means every caller that expected a `MYSQL*` must either call `.get()` or move to the wrapper. I will search for all uses, along with `sql_query_rows`, which now has to take the wrapper too.

The tests switch to `s.connection()` wherever they build a recordset, a temporary recordset, the database list or a row stream. The helpers `read_all` and `expect_same_both_ways` take a `sql_connection&` as well. Plain SQL checks such as `scalar(s.conn(), "SELECT 1")` keep the raw handle, which is fine, because they only show that the connection is still usable. `engine_session` has to expose the wrapper alongside the raw handle. The `InternalChecks` test asserts at specific source lines in `sql_recs` and `sql_row_stream`. Since I am adding an include to the recordset source, I have to confirm that those expected line numbers still match where the asserts end up.

No behaviour should change, so the existing tests are the specification. Every column must still give its exact value. Pages must come out in order, one streaming pass per read. Stored queries must still be wrapped, and a POINT in a query must still read as text. A server refusal in the constructor must still become a `sql_exception` with the same code and leave the connection usable. Table names must stay quoted, and a stream killed partway must still raise an exception. If they all pass with the wrapper passed in, the change is sound. I would also make sure that the connection lost after `cut_stream` is still reported the same way.